When a directory with many subdirectories is listed, each child's open handle is handed to the handle cache one at a time, and each child's task is queued one at a time. Every hand-off takes a shared lock again, so wide directories cause lock contention across the walker's threads. Handing over a whole listing's handles, and its tasks, under a single lock acquisition each would cut that overhead.

Right now `ListNode` loops over `listed.children` and calls `HandleCache::Keep` for each child. Each call with a non-empty handle takes `mutex_`, and they run back to back for consecutive directory ids starting at `first_child`. I'll split `Keep` so that its body becomes `KeepLocked`, which assumes the lock is already held, and add a header template that takes the lock once and calls `KeepLocked` for each id in the run. The run is given as a first id, a count and a callback that maps the index to the handle. I chose this over passing a span because the handles sit inside the children's records, not in an array of their own. A count of zero returns before locking. `KeepLocked` must still reject an empty handle, because `KeepRun` skips `Keep`'s own check.

The tasks get the same treatment. I'll collect them in a thread_local vector in the same reverse order and pass them to `TaskPool::AddEach`. That takes the lock once, pushes the tasks so the last comes off first, and wakes either one waiter or all of them. Tests should check that `KeepRun` keeps the same ids and handles as repeated `Keep` calls, and that the order of tasks coming off the stack, and therefore the depth-first order, does not change.